The text reader has three gaps. A single very long line or word in a world file grows its target string without limit, so memory is bounded only by the file. To skip to a marker line, a caller must first join the parts (say "<", a name, ">") into one string. And opening a world file accepts any path that opens: a FIFO with no writer hangs the open forever, a device such as /dev/zero is read endlessly, and a caller who gets null learns nothing about why.

The reader should be able to cap how much of a line or word it keeps and report when something was longer. It should find a line given as parts, with exactly the same results as a whole-line lookup. It should open only regular files, never wait on the open, and say why it refused a path.

Today `open_file_source` is a plain `fopen` in "rb" mode, and null is the only failure signal. A FIFO blocks inside the open call itself, so checking the file type after the open comes too late. A device opens fine and never ends. `read_line` and `read_word` append whatever they meet into the target, so one huge line costs as much memory as its length. `skip_to_line` takes one string, so a caller looking for "<" + name + ">" has to build that string first.

For the files, I stat the path first and refuse anything that is not regular. The reason is `strerror(EISDIR)` for a folder and "not a regular file" otherwise. I then open with `O_NONBLOCK`, fstat the descriptor to close the race, clear the flag, and fdopen the result. The stat before the open is still needed because Node's file system under WebAssembly probably ignores `O_NONBLOCK`. The reason goes out through an optional `why` pointer, so existing callers keep compiling. Separately, `ByteSource` gains an `error()` that returns an errno value, so that a read error is no longer indistinguishable from the end of the bytes. `FileSource` records the error on `ferror` and clears it on seek.

For bounded reads, I add overloads of `read_line` and `read_word` that take `most` and a `bool& longer`. A longer line is read through to its end, the target is left empty, and `longer` is set true. `longer` is false after any other successful read. The edge cases need care. The CR before an LF does not count toward `most`. A CR that is not followed by an LF is part of the line, so "abcd\r" at the end of input with `most` 4 is longer. A line cut just after a CR ("abc\rx" with `most` 3) must still be judged longer, even though the buffer boundary makes it look like a CR LF ending. With `most` 0, only empty lines pass, "\r\n" among them. A word that is too long must keep its ending byte as the look-ahead, exactly like an ordinary word, so that `take_key` still takes the byte after it.

For the piecewise lookup, `skip_to_joined_line` takes a span of string views, including empty ones, and compares them as if they were joined. It has to obey the same state rule as every other read: after a failed read, it fails until a rewind. The table case checks this: a count fails, then the skip fails, then after a rewind it succeeds.

The hard part is a wanted line longer than the buffer. I test that by comparing against a plain line-by-line search. The texts are full of near-misses and stray CRs, the capacities are 4, 5 and 9, and the source hands out 3 bytes per read. The pieces are the whole line, halves padded with empty pieces, and one byte each. Found or not, `at_end`, `offset`, the next line read and a second skip must all agree. Wanted lines that contain an LF and still fit in the buffer are skipped: no lookup asks for them, and only the piecewise comparison is held to them.

The file test makes a FIFO with `mkfifo` and checks that opening it returns at once with "not a regular file". It also checks /dev/zero, "/" with "Is a directory", and a missing path. The old null-only assertions move into this test. The header doc and the fuzz target change along with it.